The panel control is still unfinished. RemoveControls, SetItemFocus and GetActiveItem answer E_NOTIMPL. The tooltip over an item is never placed. Nothing the user sets is saved with the form or read back, so every setting returns to its default on reload.

The remaining members should work, and the tooltip should sit beside the item it describes. All the settings (spacings, margins, title, colours, font, edge, title-bar states and tooltips, Active, ButtonsAlignment) should persist. A saved form should come back looking as it was left, without storing values that are only defaults.

Today the header comment lists the tooltip's placing, three members and saving and loading as not built. A test named TheShellsLeft checks that those three members return E_NOTIMPL. OnInitProperties sets the colours and font by calling ApplyBackColor, ApplyForeColor and ApplyFont directly with the ambient values. Nothing overrides OnReadProperties or OnWriteProperties, so the property bag never sees the panel's state.

For persistence I want one description of the saved settings, in order, with their defaults: a SSavedSettings struct. That lets write and read walk the same list by name. Writing skips any value equal to its default. Loading reads every setting into a SSavedSettings first and only then hands it to ApplySettings. A bad entry halfway through then leaves the panel untouched rather than half-loaded. Loading also arranges nothing, because the first show lays the panel out anyway. Arranging after each setting would redo the layout many times. The colours and font are not simple variants: they are OLE_COLOR values and a font spec. So they get their own slot in the walk instead of being forced into the generic list. The foreground default needs a ButtonText system-colour constant next to ButtonFace.

I also want OnInitProperties to go through put_BackColor, put_ForeColor and putref_Font, so initial values follow the same path as later changes. A side effect is that the Font setter's change notice now fires once during initialisation. The font test must count notices relative to a baseline taken before its two puts.

Tooltip placement becomes a pure static, ToolTipBox, so it can be tested without a window. The box goes below the item when it fits, otherwise above it but never above 0. Its height is the requested lines times the line height plus 8 for the frame. That height is capped by the larger free side and by half the width, with at least one line. GetActiveItem goes through ActiveItem: the focused item, else (when mouse hits are accepted) the last visible item under the mouse, else 0. AddDesignSamples gives designers a command item, a row and an "OK" button. The m_samplesShown flag probably keeps these samples from being added twice.

Tests should pin down several things:
- each ToolTipBox bound: below versus above, clamping at 0, and the cap and the floor;
- a save/load round trip of every setting, and that defaults are not written;
- that loading applies nothing when a read fails;
- GetActiveItem with and without mouse hits.

TheShellsLeft goes away.